When a nested block cannot be entered, `FieldReadBlockBegin` returns false in two different ways. If the block is nested too deep, nothing is entered. If its contents do not parse, the broken level is left current, and the caller has to call `FieldReadBlockEnd`. No caller can tell these apart. Code that always ends the block after a false return pops one level too many on over-deep files, and code that never does stays stuck inside a corrupt block. I want a false return to always mean the caller is still on its own level with nothing to undo, and the error is still reported as file corruption.

Today `FieldReadBlockBegin` opens the child with `OpenChildBlock` and, if that yields nothing, sets `eFileCorrupted` and returns false without touching `mCurrentBlock`. If the child does open, it first becomes `mCurrentBlock` and only then is `Parse` called. On a failed parse it again sets `eFileCorrupted` and returns false, but the broken child is now the current level. So false means "nothing entered" in one case and "entered a broken level" in the other. The callers I know of all assume the second. `EnterFieldBlock` and the summary reader's `EnterBlock` helper call `FieldReadBlockEnd` after any false return. For a block refused for depth, that closes the parent instead, and the reader drifts one level up.

The fix is to make false uniform. I will try `Parse` before making the child current. If either step fails, I call `CloseChildBlock` on the current block, so the child is freed at once and `mCurrentBlock` never moves. Both failures then leave the caller exactly where it stood. I will put a comment there saying a false return owes no `FieldReadBlockEnd`.

I could instead keep the old contract and make the depth refusal also push some placeholder level, so every false would need an end call. That burdens every caller with cleanup for a block it never got into, and it keeps a corrupt level reachable. Freeing inside the function is simpler, and it matches what the too-deep path already did. One thing still needs a look: that `CloseChildBlock` is harmless when `OpenChildBlock` returned null for the depth case. I call it there too so both failures take one path.

With that settled, the callers must stop compensating. `EnterFieldBlock` can return `eBlockEntered` or `eBlockCorrupted` straight from `FieldReadBlockBegin`, without its extra `FieldReadBlockEnd`. The summary reader's `EnterBlock` wrapper loses its reason to exist, so its call sites can call `FieldReadBlockBegin` directly. They already guard with their own `FieldReadBegin` checks, so dropping the `FieldReadIsBlock` test is probably fine. That deserves a glance at each site. Other users of `FieldReadBlockBegin` in the project should be checked for an end call after failure. While I am in this file, the six named single-value readers repeat the same begin, read, end, default shape. I will fold them into one local template taking the default and a read lambda, with `KTime(0)` as the default for the time reader.

The existing test asserts that after a corrupt parse the reader sits in an empty level and needs `FieldReadBlockEnd`. That contract is going away, so the test must be rewritten to pin the new one for both causes. For the unreadable case, I corrupt the inner record's value length. For the depth case, I build a chain of 251 nested "Outer" blocks and expect exactly 199 successful entries before refusal. In both cases I want several things checked. The error is `eFileCorrupted`. The caller still sees one "Outer" on its level. After exactly as many `FieldReadBlockEnd` calls as successful entries, a top-level "Top" field placed after the block is visible again, which proves no level was lost or left behind.